When SQLite reports a failure, the user sees the raw English engine message, and several failures get the wrong error number. A type mismatch or an I/O error is not told apart properly, and "already exists" counts as a constraint refusal. Errors should carry the numbers the old engine used and show a Chinese description that names the table or column involved.

Today dbErrorNumberForSqlite maps only a few primary result codes to ProviderFailure, by listing cantopen, notadb, perm, readonly, busy and locked. Everything else falls through to message matching, so SQLITE_MISMATCH and I/O failures are judged by their text. "already exists" and "duplicate column" become ConstraintRefused, although the old engine reported them as errors in the command. I am adding a TypeMismatch number, -2147217913, for SQLITE_MISMATCH. Any primary code other than SQLITE_ERROR becomes ProviderFailure, which is simpler than growing the list. Statement faults such as "already exists", "ambiguous column", "near \"", "misuse of" and the column-count mismatch become SyntaxError.

The header also gains dbErrorDescriptionForSqlite(number, message), so SqliteProvider::fail can put a Chinese description in DbError while the native SQLite text stays in its own field. The name comes from the text after ": ". Messages that lack it should still yield a sensible string. Tests should pin each mapping, especially "no such trigger", and the described names.